When Zorbel tries to open a web page and no browser can be launched, nothing happens and the user gets no feedback. Instead, the user should be told that the browser could not be opened, and be given the page's address so they can visit it themselves.

AppContext already holds a UrlOpener, a Prompter and the app facts, which include exeName. So it is the natural place for one shared "open this page" entry point. Call sites that open URLs probably go straight to the opener today and ignore its result, which is why a failure is silent. I'll add a method that calls m_urlOpener->open(url) and returns early on success. On failure it asks the prompter for an informational message with an Ok button and exeName as the title. The message explains the failure and appends url.toDisplayString(), so the user sees a readable address rather than a percent-encoded one. Going through the Prompter, not a direct message box, keeps this testable with the fake prompter and fake opener. That needs the QUrl include.

I still need to declare the method in the header and probably move the existing call sites over to it. Tests should cover two cases. When the opener succeeds, no prompt appears. When it fails, exactly one prompt appears, and it contains the display URL, the exe name as title, the Ok button and the Information icon.